Status words and gauge colours are picked by passing loose strings such as "ok", "warn", "err" and "crit" into the theme. The health vocabulary says "crit" where meters say "err", and a word the theme doesn't know quietly renders as a muted dash. We want a small fixed set of levels that the compiler checks, so a mismatched or misspelled level can't ship unnoticed.

Right now the header view marks the monitored host's health by turning the snapshot's severity into a word with sysinfo::SeverityWord and passing that string to th.statusWord. The theme then matches the string against a list of accepted words. That matching is the weak point. The theme comment already warns that health levels say "crit" where meter says "err". The dashboard and system screens also build "ok"/"warn"/"err" strings by hand, with their own copies of the temperature and disk thresholds. The theme is switching to a typed level with three values, OK, Warn and Crit, so the string-taking statusWord goes away and every caller has to change.

In this header, the fix is to map the health severity to a level through a helper in the app's levels header. The dashboard and system screens also use SeverityWord for the same job. Keeping that mapping in one place is better than calling SeverityWord and converting afterwards. I still need to check that levelOf covers every Severity value. A test should check that each severity renders the expected word, "OK", "WARN" or "CRIT", in its matching colour.